The FFmpeg-based engine can paint the current picture and copy it out as a bitmap, but a caller cannot learn anything else about it. It cannot tell which frame is on show, when it starts, or whether it is a keyframe. It cannot get a plain luma plane to measure, step exactly to the next picture's start, or limit decoding to keyframes for fast scanning. Frame-accurate tools need all of this to work picture by picture. A keyframe-only scan must also not mistake its last keyframe for a file that is cut short.

Today `GetCurrentImage` is the only way to reach the shown picture. It calls `checkVideo`, then `showPendingFrame` to settle any pending move of a halted graph, and returns `m_frameFailure` if that move left no picture on show. Only then does it convert `m_shown.frame`. Every new query about the current picture needs the same preamble. So I will pull it into one private `checkShown` that returns the video check's failure or `m_frameFailure`, and have `GetCurrentImage` use it too. The "Reading the file gives no picture" failure is built inline in `showPendingFrame`, and I need it again for a step that times out. It becomes a small `stalled()` helper so the two cannot drift apart.

`get_CurrentPicture` reports three things: a time stamp, `m_shown.start`, and the keyframe flag. For the stamp I use `best_effort_timestamp` and fall back to `pts` when it reads `AV_NOPTS_VALUE`. That value is INT64_MIN and would quietly break any ordering a caller does. The keyframe flag moved from `key_frame` to `AV_FRAME_FLAG_KEY` in newer FFmpeg. I guard on the macro so older libraries still build. `GetCurrentLuma` hands the frame to a new `FrameLuma` member, kept beside `FrameConverter` in the header, so pixel-format handling stays out of the manager.

For stepping, the decode-ahead thread already knows what follows the shown frame. So `get_NextPictureStart` asks `DecodeAhead::nextStart` and maps its three outcomes. Found returns the start. Ended becomes a new `kNoNextPicture` error, so a walk can stop cleanly. TimedOut becomes the stalled failure. I could work out the next start from `timePerFrame`, but that is wrong for variable frame rate files and wrong in keyframe-only mode. Asking the decoder is the only answer that holds for both.

Keyframe-only mode lives in `DecodeAhead::setKeyframesOnly`, which reports whether anything changed. If nothing changed, `put_KeyframesOnly` returns success and leaves things alone. If it did change, the picture on show was decoded in the old mode, so I re-put the current position and it is decoded afresh. The manager also keeps `m_keyframesOnly`. This matters for `endAtLastPicture`. There, the last shown start sitting well before `lastPromisedFrame` counts as a cut-short file, and the clock jumps to the duration. With keyframes only, the last keyframe usually sits before the final frame, so that check would fire wrongly. I skip the cut-short test in that mode.

Other work goes with this. The interface needs the four methods and `PictureFacts`/`LumaPlane`, and the media errors need `kNoNextPicture`. `DecodeAhead` needs the mode switch and next-start lookup. The fake graph used in tests must model all of this on its `timePerFrame` grid with a `keyframeEvery` setting, including the no-next-picture failure at the video's end.

The engine test should walk a clip through its next starts. For each picture it should check that stamps strictly increase, that the count equals the clip's frame count, and that the walk ends on `kNoNextPicture`. For an MPEG-4 clip with GOP 10 and 21 frames, the keyframes must be at 0, 10T and 20T. A variable frame rate H.264 clip covers uneven spacing. A luma probe should confirm bright and dark regions. Then, with keyframes only, moves to scattered targets must land on the last keyframe at or before each target. A walk must visit exactly the keyframes, even after stepping back, and the end must not read as a cut. Switching the mode back must restore every picture.